The garden's light animations over the castle, the logo and the pond are drawn as whole sheets rather than one frame at a time. The game's tile table has no entry for these images. Every multi-pattern image in the expected-image list should be cut into its proper grid, and a test should catch any image that is missing.

The image-set tests already check each declared image against ExpectedImages.txt for name, folder, type, grid and pattern size. They never ask the game's own tile table, TSpriteTileCount, how it will cut an image. So an image can be correct in the expected list and still missing from the table. At draw time it would then be rendered whole where a single pattern belongs, and that looks like what happens to the castle riffle, the logo shine and the pond riffle. The fix is to add those three seeds as 8x1 entries. EntryCount must rise to match, because a static_assert ties it to the seed array size.

To catch this kind of miss in general, I'm writing a test that runs over every expected image. It skips entries whose grid is "1x1", looks up the file stem in the table, and compares "ColumnsxRows" against the expected grid. That keys on the stem, not the full path, which is how the table appears to be indexed. Comparing full grids, rather than only checking that an entry exists, also pins down swapped columns and rows.